The standard controls registered for every program are "Button", "Static", "Edit", "ListBox", the status bar and the trackbar; there is no tab control. Programs that show pages under tabs need one. It should be registered with the others when the layer starts, and the header should document it.

Today addStandardControls registers Button, Static, Edit, ListBox, the status bar and the trackbar, and this header's comments name only those. The tab control's class lives in tab_control.h and will be registered from the same entry point. So the file comment and the comment on addStandardControls both need to list it; the function's signature stays as it is. The registration itself belongs in the implementation, which I still need to check.

Around it, the kit side takes a WM_NOTIFY route. WINDOW::DISPATCH reads the NMHDR and hands the event to the sending CONTROL's notified. WINDOW gains TABSELECT for TCN_SELCHANGE. OA_FILL lets a control take the owner's whole canvas, which RESIZE fills through fillOwnerControls. A test should check that "SysTabControl32" or its class name resolves after startup, with a case-insensitive lookup, and that an OA_FILL control tracks the client size.